The writebook test in this file has its own private helper that reads a process's CPU time from /proc. The test harness now offers the same measurement, for its CPU-bounded waits. Two copies of one /proc parser will drift apart. The test should take the engine's CPU time from the harness's session object, so there is a single parser, and it should keep checking that a writebook to a never-read target uses little CPU.

Today the test file defines cpuSecondsOf in its anonymous namespace. It reads /proc/<pid>/stat, takes the text two characters past the last ")", tokenizes it with an istringstream, and sums fields 14 and 15 as doubles divided by the clock tick rate. WritebookTargets calls it on d.engine.processId() before and after the writebook exchange. When the reader never reads, it expects the difference to stay under 0.5 seconds. The harness now has processCpuSeconds. It finds the last ")", skips up to field 13, reads utime and stime as unsigned integers, and returns -1 when /proc does not tell. The session uses it for its work-bounded waits, so I call d.engine.cpuSeconds() on the session instead. I am not adding a second reader to the harness, and I am not keeping the local copy in sync.

With the helper gone, <sstream> has no other use here, so its include goes. The check itself and its 0.5-second limit stay as they are. One edge case: cpuSeconds() may return -1 if /proc fails. If both readings fail, the difference is 0 and the check passes quietly. If only the first fails, the difference grows by at least a second and the check fails. Either way it is no worse than the old helper, which would have thrown or read garbage. I still need to confirm that cpuSeconds() on the session reads the engine's pid through processCpuSeconds. No new test is needed, because the existing never-reader rows still pin down that a blocked write does not spin.